Duotone documents are refused today with "duotone colour mode is not supported", even though their pixel data is a single gray channel. The reader should open 8-bit duotone documents and show that gray, without simulating the inks. It should refuse 16-bit duotone with a reason about the depth. The test of kind detection should cover duotone as well.

The header check lets through bitmap at 1 bit, grayscale and RGB at 8 or 16, and indexed at 8. Every other mode, duotone (mode 8) included, falls to the default refusal. A duotone file stores one gray channel, plus alpha in layers, the same as grayscale. Its ink curves sit in the colour mode data. So the cheapest faithful reading maps mode 8 to ColourModel::kGray and skips the inks. I allow only depth 8, so 16-bit duotone gets a depth refusal rather than a mode refusal. The refusal strings and the header-pair test need updating to list duotone.

In this file of kind documents, I add a duotone case and register it in kindDocuments. It starts from grayscale(false), sets colorMode to 8 and adds non-empty colour mode data from ramp(20, 3, 7). The point is that the colour mode data is skipped and does not shift the following sections, and that the kind is reported as gray. kindMismatch then checks that the loaded kind matches the declared one.